Writing CSV output spends too much time moving bytes. Most fields a log writes are only a few bytes long, yet every field, separator and line end is copied into the writer's buffer with a general library copy call. On big logs that overhead adds up. Output should get faster while staying exactly the same byte for byte, for fields of every length, with either LF or CRLF line ends.

Right now `CsvWriter::put(std::string_view)` appends to `buffer_` with a `std::memcpy` whose length is only known at run time, so every short field pays for a call into the library's general copy. `end_record` also goes through that path, building a one- or two-byte string_view for "\n" or "\r\n". I plan to add a small file-local copy routine. For lengths from 8 to 16 it copies two 8-byte words, the first at the start and the second ending at the last byte, and the two may overlap. For lengths from 4 to 7 it does the same with 4-byte words. Below 4 it copies in a plain byte loop, and anything longer than 16 still uses a full memcpy. The fixed-size memcpy calls should compile down to single loads and stores. I prefer this to widening the buffer and writing past `used_`, because every store stays inside the bytes being written. `end_record` will instead put the single characters '\r' and '\n' through the existing char overload.

The edge cases are the class boundaries (3/4, 7/8, 16/17), zero length, and fields that sit near the end of the 64 KiB buffer and trigger a flush. A test should write every length from 0 to 40 many times over so that fields land at shifting buffer offsets across several flushes. It should run with both line-end settings and compare the result with the expected text byte for byte.